The sharing-action tests keep their own record of sleeps on the test world, while the rest of the suite now waits through one shared fake clock that records each pause. This leaves two ways to observe waiting, and the sharing tests can drift from how the code under test actually sleeps. These tests should read their sleep counts and durations from the same fake clock the other tests use. What they check about polling stays the same.

Today the SharingWorld fixture exposes a plain `sleeps` vector. EnableRollsBackWhatItMade checks that it equals twenty 250 ms entries. StartIphlpsvc checks that it has exactly 3 entries in the pending case and that entries times 500 stay at or below 5000 in the never-starts case. Elsewhere, worker, task and upgrade tests already build a `fakes::FakeClock`, pass `clock.clock()` into the code, and read `clock.sleeps()`. So the sharing world probably also needs to hold a FakeClock and give its system that clock, in place of a bespoke sleep hook. I still need to check how SharingWorld assembles `system()`, and change that fixture to match.

I will keep the assertions themselves the same and only redirect them to `w.clock.sleeps()`. The exact vector comparison in the enable rollback case already pins both the count and the 250 ms step. The two StartIphlpsvc bounds stay as they are. I won't tighten the never-starts bound, because its point is that the wait is bounded, not a particular schedule. One edge case: the real-pause setting some rigs use. The sharing world should not set one, so these tests stay instant. The key thing to confirm is that every sleep in the sharing paths goes through the injected clock. If a stray direct sleep remained, the recorded counts would come up short and the enable case would fail.